The project sources include their headers by bare names such as "project.h" and "editors/editors.h". That only works with a flat set of include directories and risks name clashes. Every include should be spelled from a fixed root so that where each header lives is unambiguous.

Today this file pulls in its own header and its neighbours by short paths: "project.h", "project_p.h" and "addfilesdialog.h", plus app-wide headers like "shell.h", "utils.h", "filetype.h" and "message.h". It also reaches "editors/editors.h", "widgets/domlistview.h" and "xqfileoperator/fileoperator.h". These resolve only because the build adds several source folders to the include path. A generic name like "utils.h" or "message.h" could resolve to the wrong header once another library adds one with the same name. The fix is to anchor every project header under a "vexa/" prefix, with the project subsystem's headers under "vexa/project/". The file operator comes from the xqwidgets tree, so it takes an "xqwidgets/" prefix instead. Qt includes stay as they are.

The other sources in the project subsystem need the same treatment, because a mix of old and new spellings would hide a stale include path. The options dialog and the node-command files are two of them. The build's include directories probably need to point at the roots above "vexa" and "xqwidgets" rather than at the inner folders. Whether the old paths get dropped from the build still needs a look. The test is simply that a clean build succeeds with only the root include directories configured, so no bare-name include can slip through.